The Valdoro papers now build their stops table from a hand-written schedule, not from the train source's station records. So the card can drift from the source, and nothing records where it is meant to differ. The wanted outcome: every stop comes from the station records, and only the card's real departures are kept as facts. Those are passing times, times rounded another way, names written in full, and the junction that has no record. The booklet should also count as a drawn, operator-chosen fact, not as data from the line.

Today dati_carte_valdoro fills d.fermate by copying localita, arrivo and partenza from fermate_scheda(). That is a fixed table, independent of stazioni(). It also sets d.lib from libretto_valdoro(). The card printer now works differently. It calls fermate_stampate, which merges d.fermate with f.fermate. Stations have a fermata_da_record that derives capitals, times and the passed flag from a name, a position, a time in seconds, a stop length and first/last flags. So the data side should feed raw records, and the facts side should carry only the exceptions.

I'll write fermata_del_record to turn a stazione into a fermata_carta. The time goes in as (ore*60+minuti)*60+secondi, and first/last are found by address comparison with origine() and destinazione(). d.fermate then becomes every station, passed ones included, because the printer drops passed rows unless the facts name them. fermate_fuori_record walks the stations, builds the record row, and skips it only if it is not passed and the name and both times already match nome_carte, arrivo and partenza. Otherwise it emits a fermata_fatti. The localita is left empty when the name already matches, so the record's capitals stand. Last, I add the junction from bivio(): no station name, its posizione, nome_carte, no arrival, and passaggio as departure. The printer presumably places it by position.

The booklet moves from d.lib to f.libretto_disegnato, since rank P and the choice of posts aren't in the line source. I still need to check that nothing else reads d.lib. A test should print the Valdoro card and confirm it matches the old fermate_scheda output row for row, with passed stations absent unless they are listed and the junction in its place.